An Ogg Opus file records in its OpusHead the sample rate of the audio that went into the encoder. The decoder should open such a file at that rate and produce the length its 48 kHz frames have at that rate. So a 0.61 s stereo clip recorded as 22050 Hz comes out 22050 Hz and correspondingly shorter. When the recorded value is not a rate real audio has (0, which means "unknown", something tiny like 500, or 0xFFFFFFFF), the file should stay at 48 kHz. We need tests that pin this down, so callers get the rate their source actually had.

Opus always decodes internally at 48 kHz, and the OpusHead carries the original input rate as a little-endian 32-bit field 12 bytes after the "OpusHead" magic. The decoder should report that rate through `SampleRate()` and resample to it. It should fall back to 48 kHz when the field is 0 or implausible. A value like 0xFFFFFFFF matters in particular, because it would go negative if it landed in an `int32_t` carelessly. I want the test to cover both sides: real rates below and above 48 kHz (22050, 8000, 96000) and the three fallback values.

I don't want to ship fixture files for each rate. So I encode one clip with ffmpeg's libopus, if it has one, and skip otherwise. Then I patch the header in place. The catch is that Ogg pages carry a CRC, and a demuxer will likely reject a page whose checksum no longer matches. After rewriting the rate I recompute the checksum. It is CRC-32 with polynomial 0x04C11DB7, unreflected, zero initial value, taken over the whole first page with bytes 22–25 treated as zero. The page length is the 27-byte header plus the segment count at byte 26 plus the sum of the lacing values. The head packet starts right after the segment table. I assert that the "OpusHead" magic is really there before writing, so a different muxer layout fails loudly instead of corrupting bytes elsewhere.

For the expected length, I first decode the unmodified file and check that it is within one frame of 0.61 × 48000. After that, each patched file must yield exactly `decodedFrames * opensAt / 48000` frames, with integer division. That exactness leans on `TrimToDecodedLength`, which pads when swr comes up a sample or so short at the end by repeating the previous frame. The current fill loop writes through the pointer returned by `Reserve` and reads `out[i - channels]`. It mixes a `size_t` index with an `int` channel count, and it can reach behind that pointer. I'll rewrite it to index `pending` directly from `pendingCount` with a `size_t` step. The first frame with nothing before it stays zero, and every later sample copies the one a channel count earlier. Downsampling to 8000 Hz is the case most likely to hit this path.

The test should pin down the reported rate from a decoder probe that is destroyed before the full decode runs. It should also pin down the exact stereo frame count for each recorded value. The header-reading side in the decoder probably still needs a look, to confirm it takes the rate from the OpusHead and applies the same fallback.